When nothing reads a transport's output, for example while the viewer is busy or paused, a chatty or runaway SSH server can keep sending. Our side either keeps taking the data without limit or spins while it waits, and this costs memory and CPU. What should happen is that the server is held back by the SSH flow-control window until the output is read again. After that, every byte should arrive in the order it was sent, across stdout and stderr, up to the channel's close. Data already held when the server drops the connection must still be delivered in full.

Today SshIo's on_data callback sends each channel data message straight into the output channel and always reports the whole length as consumed. The callback reports that length whether the output has room or not. Because libssh then sees the data as consumed, it keeps growing the window, and nothing stops the server. on_end ends the reader as soon as the server signals the channel's end, even if data is still queued somewhere. That ordering becomes a problem once we start holding data back.

My plan is to lean on libssh's behaviour. If on_data returns 0, the data stays in the channel's buffer, and libssh grows the window only for what its buffers do not hold. So when the output has no room, I keep the data in place and mark that stream as held. I track both stdout and stderr, and I record which of the two was held first. When room comes back, the older stream's buffer goes first. Any newer data, on either stream, waits while anything is held, so nothing overtakes. I considered buffering in our own code, but that would just move the unbounded growth somewhere else. Letting the window do the throttling is what actually stops the server.

There are several edge cases. on_end should now only record remote_ended, because the end must not overtake held data. Once the server has shut its side of the socket (server_gone), no window update can reach it, so there is no point in holding. In that case on_data should push through whatever libssh still holds. on_data also must not let an exception cross into libssh: a failed allocation in the Bytes copy, for example, should end the output as a disconnect would. The waiting loop has to sleep on an ssh_event rather than spin while data is held. Probably it also has to re-drive the held buffers when room returns, since no new packet will necessarily arrive to trigger the callback. I still need to look at how the loop learns that the output has drained.

This needs a has_room query on the output channel, and probably a shared output_queue_budget. It also needs shared test helpers, which I'm planning as a flood header: flood_pattern, difference, and wait_until_held_back. Serial and telnet get analogous flood tests. The scripted SSH server needs new modes: "flood=N", "flood-stderr=N", and "flood-drop". It should log "flooded N", "flood done" and "dropped" lines so the tests can follow its progress.

The tests should pin down three things. First, with nothing reading, the server's progress stalls at or below a bound of twice the budget plus 8 MiB, covering libssh's window and the kernel buffers. Second, while held, the process burns less than 0.5 s of CPU over a one-second sleep, which I measure with CLOCK_PROCESS_CPUTIME_ID. Third, after draining, the text matches the pattern exactly and the output ends. I run this both all on stdout and with a switch to stderr just past the budget, so that both streams are held at once and stdout's older data has to come first. A separate drop test sends less than the budget plus the window, lets the server disconnect, and checks that the held remainder still arrives whole.